A batch run that has nothing to insert, meaning no disclaimer ticked and no product recommendation, is not refused today. A recommendation whose "This product is for people who need to" field is blank, or whose link is not a full web address, is not refused either. Such runs should be refused with a clear message that says what to fill in, before any article is written.

BatchJob::refusal() currently turns down a run only when no insertion place is chosen. If wantsRecommendation() holds, it then goes on to check the phrase lists. Nothing stops a run with no ticked disclaimers and no recommendation, where articles would just be copied. Nothing stops a recommendation with an empty benefit or a URL like "javascript:alert(1)" either. I add three checks, in this order, after the place check and before the phrase lists. With no recommendation and tickedDisclaimers empty, the run is refused with a "Missing Info" message. With a recommendation and a benefit that is empty after trimming, it is refused the same way. With a recommendation and a URL that fails TypedValue::isWebAddress, it is refused with an error that gives an example address. I reuse the shared TypedValue helper rather than write a URL check here, so the batch and the legal-pages job judge addresses the same way.

Because of this, tests that used to run with no options now need a disclaimer. The GUI tests must actually type a benefit and URL, since the placeholder text is never submitted. The tests should pin down the exact messages and their order: nothing to add, then no place, then empty benefit, then a bad address. They should also cover a mistyped --data still ending in "nothing to add".